Recording a draw call is slow when a frame has many primitives. Every triangle or line is transformed and clipped on the calling thread as it is recorded, while the worker threads only rasterize. In scenes with lots of small geometry that serial per-primitive work becomes the bottleneck and the extra threads sit idle. I want that per-primitive preparation spread across the worker pool, the same way rasterization already is, so frame time scales with thread count. Output must stay identical, including clears and their order, and large draws must still be split correctly when the recording buffer fills.

Today `RecordDraw` is a template that takes a `ForEach` callback, either `ForEachTriangle` or `ForEachLine`. That callback walks the source, turns each primitive into clipped `ScreenVertex` pieces, and hands each piece to `AddPiece` with a fixed vertex count of 3 or 2. `MakeRoom(vertices)` hands the recording off when it is `Full(vertices)`, or when it is non-empty and its `Work()` has reached `kHandOffCoverage` times `TargetPixels()`. All of the transform and clip work runs on the thread that records, inside that callback. The workers only see finished screen-space pieces when `HandOff` starts the banded replay. That serial step is the cost I want to remove.

My plan is for the recording to store the primitives themselves, not prepared pieces. `RecordDraw` becomes an ordinary function that walks `source.primitiveCount` in batches. Each batch is as large as the recording reports room for at that per-primitive size (2 or 3). A fresh draw command starts whenever `MakeRoom` forces a hand-off. Preparation then happens once a recording is complete. Before the banded replay starts, both in `HandOff` and in `Finish`, the recording is split into chunks and each chunk is prepared on a worker. If there is only one chunk, it is prepared inline so I don't wake the pool for nothing. In `Finish` the preparation has to come before the `Work() < kSmallWork` test, because work is probably only known once pieces exist.

That ordering is also why the coverage-based hand-off has to go. The recording can no longer tell how many pixels it covers while it is still being filled, so `kHandOffCoverage` has nothing to measure. `MakeRoom` reduces to whether there is room for at least one more primitive of the given size. I considered preparing inside the recorder while it records, but that keeps the work serial. I also considered preparing each batch in parallel as it is added, but that synchronizes far too often. Preparing the whole recording at hand-off gives the workers one large, evenly chunked job.

There are edge cases to watch. Every draw and every clear must be guaranteed room before it starts, so that the first `StartDraw` or `AddClear` lands in a recording that can hold it. That means `MakeRoom(perPrimitive)` up front for draws and `MakeRoom(1)` for clears, where both used to pass 0. A draw larger than the remaining room must continue in the next recording under a new command, which the loop handles. Outside this file, `FrameRecording` needs calls to report room per primitive size, add a range of primitives, and count and prepare chunks. The pool needs a blocking parallel run alongside `Start`, and the header declarations change with them. I also still need to check whether `AddPrimitives` copies the vertex data or only references it, because the source may not outlive the call.

Tests should check that rendering through several threads matches single-threaded output pixel for pixel. They should cover triangles and lines, primitives that need clipping, and clears interleaved with draws. One draw should be large enough to span several recordings, so the split and the change of command are exercised. Both the single-chunk and multi-chunk preparation paths should run, and the `kSmallWork` inline replay in `Finish` should still give correct results.